The gamepad head-rate code reads the settings' Speed, the command-driven speed factor and the view angle without holding the scene lock that guards them elsewhere. It also repeats the speed formula that navigation already has. The reads should be synchronized, and there should be one definition of the user's speed.

Right now set_head_rates computes g inline as global_settings.performance.speed times speed_factor times 0.7. Outside space mode it then scales g by view_angle / 45. Neither read is under scene_lock(), but the navigation code guards the same scene state with that lock, for example in apparent_size_factor. The same formula also lives in an anonymous-namespace speed_gain in navigation, so the two copies can drift apart. I'll take speed_gain out of the anonymous namespace, declare it in the navigation header, and have it take scene_lock itself. Then set_head_rates calls it and no longer needs the settings header.

The view_angle read still needs its own short lock_guard, scoped to the non-space branch. I won't hold one lock across both reads. speed_gain locks internally, so an outer hold would deadlock unless scene_lock is recursive, and I'd need to check that. The cost is that speed and angle aren't read atomically together, which is acceptable for rate computation.

Tests should pin down that g still equals Speed times speed factor times 0.7. They should also check that the angle scaling applies only when the main mode isn't space.